The game form has no way to open the real play screen: its scenes include the bare sublevel scene and several test scenes, but not the game screen with its art, widgets and tip bubble running on level 1's sublevels. Opening the game screen by its screen name should show it, and autoplay should work there too. Until the campaign flow can open the screen, this is how to see it.

Today OpenScene resets every scene holder, returns early for the blank scene, and builds a TSublevelScene for the sublevel name. When autoplay is on, it attaches a TAutoPlayer to that sublevel. DoFrame draws the sublevel scene when one exists. Nothing knows about the game screen. I'll add a holder for a TGameScreenScene next to the other scene holders. It is built from FGameData under TGameScreen::ScreenName and opened right away. The autoplayer drives the sublevel that the screen scene exposes, so it needs no second code path. Each frame the form calls EndFrame on it. I'm not giving it a Draw like the sublevel scene's, because the screen probably renders through its widgets and only needs the end-of-frame hook. That still needs a look in UGameScreenScene.

Teardown order matters. The new holder has to be reset in the destructor and in OpenScene, next to FSublevelScene. That happens before FMusicLoading and the game data go away, and after FAutoPlayer, which holds a reference to the screen's sublevel. The screen's sequences, widgets and animotion elements also have to be listed among the game data names, or the loads will fail. A test should open the screen by name with and without autoplay, switch to another scene and back, and check that nothing is left referring to freed state.